A handful of C++ sources under the connectivity code and its tests do not match the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, and comment spacing is uneven. These files should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `<cstring>` include comes before `<cstdio>`, which breaks the sorted include order. Two statements are also too long for the column limit. One is the IPv4 address comparison in `SameHost`, which fits its two `reinterpret_cast` operands on a single line. The other is the `left` duration calculation inside the poll loop of `Exchange`. The formatter wants the includes sorted, and it wants the comparison broken at the `==` so that the second operand lines up under the first. It also wants the `duration_cast` moved onto its own continuation line after `left =`. I will apply exactly what the formatter produces and not restructure anything by hand, such as adding a helper for the casts. Hand edits would drift from the tool, and the next format run would undo them.

The companion test files have the same problem. They have long `EXPECT_EQ` calls, range-for initializer lists, a split string literal in `kStub`, a `crc32` call inside `PutLittleEndian`, and a trailing comment with extra spaces. All of these get reflowed the same way. No logic, literal or test expectation changes. Reordering `<cstring>` and `<cstdio>` is harmless because neither depends on the other. So no new test is needed. The existing suites should still pass, and the format check should report nothing for these files.